The outbox workstation test runs its read-only-folder case as an ordinary user when the suite itself runs as root. To do that it builds the whole setpriv command line by hand, with the user and group id and the flags written out in the test, and it checks for root with a raw geteuid call. Every other test that needs to drop root would have to copy that incantation. The wanted outcome is a single shared way to run the worker as an ordinary user, so tests only say which copy of the worker to run.

Right now the read-only case in callsDuringAnOutageReachTheLogOnce checks ::geteuid() == 0. It then assembles a QStringList runAs holding setpriv, --reuid=65534, --regid=65534, --clear-groups, --, and the copied worker. That list goes to WorkerProcess::start as commandPrefix, and start launches its first entry with the rest plus the worker arguments. The test knows too much: the uid, the flags, and that the copy goes after "--". The raw unistd include exists only for that root check.

I am moving both pieces into a small OrdinaryUser helper. OrdinaryUser::isRoot() replaces the geteuid call. OrdinaryUser::prepare(process, copy, arguments) fills in program and arguments on the QProcess. WorkerProcess::start now takes a plain QString ordinaryUsersCopy instead of a command prefix. When that string is empty, start sets the program to builtPath() and sets the arguments. Otherwise it hands the process to prepare. Either way it then calls start() and waitForStarted. I could keep the prefix list and merely move its construction into a helper, but then every caller still holds an opaque list. Passing only the copy's path keeps the interface about what the caller actually knows. The header comment on start needs rewording to match.

The test keeps its setpriv QSKIP, the file copy, and the permission setup. Otherwise the root check becomes OrdinaryUser::isRoot() and the variable becomes asNobody. The non-root path and the other causes pass an empty string, so they run the built worker as before. Probably other callers of WorkerProcess::start that passed a prefix need a look, and the OrdinaryUser files must be added to the build. For coverage, the read-only case under root should still see READY and the expected CALL answer. Unprivileged runs should be unaffected.